The window tests have helpers for running a shell command, capturing its output, and checking whether a command-line tool is installed. Right now these live privately inside one test file. Other window tests need them too, so they should be available from the shared test support header rather than copied into each file.

Today the shared window_test support header offers only helpers such as Near, Rgb, Show and a PNG writer. One test file keeps its own Shell and HaveTool in an anonymous namespace. Shell runs a command through popen, reads all of its output in 512-byte chunks, calls pclose, and trims trailing newline and carriage-return characters. If popen fails it returns an empty string. HaveTool runs "command -v name" with stderr discarded and treats any output as meaning the tool exists. Any other test that wants to skip when a tool is missing would have to copy these.

I'll move both into the header unchanged, as inline functions, so that every translation unit that includes the header links cleanly. I'll add <cstdio> for popen and fread. The existing test drops its local copies and pulls them in with using-declarations, so its behaviour doesn't change. Since the bodies are identical, nothing new needs testing. The existing tests compiling and passing is enough.